The gallery helper has no window icon, and desktops cannot match its windows to the coloring book's desktop entry, so it shows a generic icon in task bars and switchers. It should carry the coloring book's icon, taken from the shipped data, in both a build folder and an installed layout.

Today main sets up the application, reports errors through a message box and creates the ini set, but it never names a desktop file or a window icon. Every gallery window therefore gets whatever default icon the platform picks. The coloring book's shipped data (such as the guide) lies in a folder that is the program folder in a build and lies under share/hueland when installed, so the icon should be looked up there too. I take it from hue::ShippedDataFolder() / "icons" / "org.hueland.Hueland-48.png" and do not build the path from ProgramFolder. That way an installed copy finds it as well.

I set the desktop file name to org.hueland.Thumbsmith so a compositor can tie the windows to an entry if one exists. The helper probably has no menu entry of its own yet, which is why it borrows the book's icon. I make both calls after CreateIniSet and before the gallery window is built, so its first window already shows the icon. If the PNG is missing, QIcon is just empty and the program still runs. An automated test adds little here. A manual check in a build folder and in an installed layout should show the icon in both.